File names that contain a backslash show it as a yen sign wherever the program uses the application's default font, including message boxes that quote paths. Only the file list uses a font that draws U+005C as a backslash. Names should read correctly in every box and widget, not just the list.

Today this file gives the path font only through PathFont, which builds a fresh QFont at a given pixel size from Tahoma, Noto Sans CJK JP, IPAPGothic and IPAGothic. That works for the list, which sets its own size. Message boxes and other widgets inherit the application font, and many Japanese fonts put a yen sign at U+005C. Applying PathFont there would also force a pixel size onto fonts that should keep their own. So I keep the family list in one constant and add a way to swap only the families on an existing font, leaving its size and style alone. I also add a call that applies the path families to QApplication's default font.

The message box code can then set the path families on each box, and also show text as plain text, so a file name that looks like markup shows as it is. Whether startup calls the new default-font function still needs a look. The glyph check that the list test does moves into a shared helper, DrawsABackslash. A test can then assert that a box's font, and the application font once the default is set, draw a real backslash.